When the program is asked to close while a picker dialog is open on top of another modal dialog, only the innermost dialog ends. The outer modal keeps running, or is left on screen, and the program does not shut down cleanly. Closing the program from inside a nested picker should end every open dialog, with the picker reporting no choice. The outer dialog should return 0, the quit request should stay in effect, and the main window should end up back on top.

The existing test PickerInsideAModalWindowReturnsToItThenItEnds covers the normal path: the picker returns its value into the outer modal, and the outer modal then ends. A close request is different. KvSetCloseRequested(true), followed by an injected KvInputEvent::Close, probably ends only the loop that is currently running, which is the picker's loop. The outer DoModal then resumes as if the user had simply dismissed the picker. The fix is probably for each modal loop to check the close-requested state once it returns from a nested modal, and then unwind itself too. The quit flag must not be consumed along the way. It has to stay set so that the top-level loop exits as well.

The test should open an EditLike modal. Its Ui_FestivalEdit script taps at (200, 220) to open the KvSetDaily picker, and the picker's script requests close and injects Close. The test should then pin down four things: DoModal returns 0, pickerResult is 0 (no value is delivered), loop->QuitRequested() is still true, and Windows().back() is the fixture's main window, which shows that both dialogs are off the screen.